A text that ends in half of an emoji (a lone high surrogate) can reach a table field. This happens when something else cuts by UTF-16 units. It is not certain it is cut cleanly before it is stored. Stored, that half becomes "\uFFFD". The dangling half should be dropped, both when the text is exactly the field's size and when it is shorter.

The stringCut data already covers a full emoji straddling the Password limit. It also covers a lone high surrogate followed by more text at the limit. It does not cover the shape an earlier cut by units actually leaves behind: text that ends on a high surrogate with nothing after it. The first new case is exactly the field's size, "abcdefghi" plus 0xD83D in Password, where the length check alone might pass it unchanged. The second is well under the limit, "Anna" plus 0xD83D in Nome, where no cut is triggered at all. In both cases the result should be the text without the dangling unit.

The cutting code probably has to drop a trailing lone high surrogate whatever the length. Checking only when the text is over the limit would miss both cases. A test pinning this at table level complements the staff-edit emoji tests. It should check that nothing is left that would be stored as "\uFFFD".